Restoring a backup refuses any entry whose file or folder name ends in a blank or a dot, such as "victim.txt." or "a \b.txt". Such names are real and can be backed up, so they should restore onto exactly that name. They must never land on the namesake without the trailing characters.

Today IsSafeFileName rejects a name part whose last character is a blank or a dot. The reason is that Windows's path clean-up drops those characters, so "victim.txt." would be written over "victim.txt". The local LongForm only prefixes "\\?\" or "\\?\UNC\". It does not decide which full paths can skip the clean-up. Now base has a LongForm that keeps such names, makes relative paths full through the system, and collapses doubled backslashes. The file calls go through it, so the trailing-character check is no longer needed. I delegate this file's LongForm to base::LongForm rather than keep two copies. I also reword the comment on IsSafeFileName to give the new rule. The device-name, wildcard, "."/".." and 255-character checks stay as they are.

The archive tests whose expectation for "victim.txt." and "victim.txt " was refusal now expect acceptance. The "refused entry" cases for those names go. A new test restores "victim.txt.", "victim.txt ", "victim.txt  ", "victim.txt ." and a folder "trail " next to an existing victim.txt. It checks that victim.txt still reads "current" and that each odd name got its own content, which it reads back through the long-path form. The temp folder has to be removed through the long-path form too, or those names would stay behind.